The render-state test that checks fixed GL state after init reports failures badly. When one of the integer state queries (depth function, cull face mode, front face, blend source and destination, active texture unit) has the wrong value, the failure shows only two numbers. It does not say which piece of state was wrong, so a reader has to map line numbers back by hand. Each mismatch should name the state it concerns. The checks themselves should stay the same.

Today FixedStateAfterInit reuses one GLint across six glGetIntegerv calls. Each call is followed by an EXPECT_EQ against a GL enum. A failing EXPECT_EQ prints raw integers like 515 versus 513, with no label. Since every comparison uses the same variable name, the message gives no hint whether it was the depth function or the blend factor that drifted. Only the line number separates them. Reusing the variable also means that if a query silently fails to write, the value from the previous query is what gets compared, not zero.

I want a small table of rows, each with a human-readable name, the GLenum to query and the expected GLint, and a loop that queries each one into a fresh zero-initialized value. Each EXPECT_EQ then streams the row's name. I prefer the table over adding a `<< "depth function"` suffix to each of the six existing lines. The table keeps each label next to the state it describes, and it makes adding another fixed state a one-line edit. A helper function like the count helpers in the collider and mesh tests would be overkill for a single use. The three glIsEnabled checks are booleans on distinct capabilities, so their failures already read clearly and I leave them alone.

The expected values stay as they are: GL_LEQUAL, GL_BACK, GL_CCW, GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_TEXTURE0. So the test must pass as before. The only observable difference is the failure text, which now includes the row's name.